The panel benchmark times a full refresh from a program only with the MIDI log off. With the log on, each refresh also writes its lines to the log file, and that cost is never measured against the 2 ms goal. We need the same refresh benchmark with logging enabled, for both the plain refresh and the patch-load case, so that a slow log path shows up.

Today panelRefresh builds a quiet processor and a PanelV2Component sized 1400 x 600, then calls refreshFromPatch in a loop. The argument is 0 or 1 and chooses whether the call counts as a patch load. The MIDI log stays at its default there, so the refresh never reaches the file-append path. If that path is slow, this benchmark can't catch it. Adding a branch inside panelRefresh would blur the numbers it already reports. A separate benchmark keeps the logged and unlogged results side by side under their own names.

The new one copies the setup: useTemporaryHome, the GUI initialiser, the same page size, and the same Arg(0) and Arg(1) in microseconds. Before timing starts it sets processor->midi.loggingEnabled to true. Each iteration appends lines to the log file, so the file grows over the run. The file sits in the temporary home, but I still delete it with getLogFile().deleteFile() when the loop ends so runs don't leave files behind. The header comment should also say that the refresh is measured with the log both off and on.